This source file does not match the project's automatic formatter. Running clang-format over it rewrites several places. A switch in the PNG depth check has several case labels on one line. A lambda puts its opening brace on its own line. A chained boolean return is indented unlike the formatter's style. Two hand-aligned blocks, the Adam7 pass table and the one-line font helpers, would lose their alignment. The file should come through a formatter run unchanged, with the aligned tables kept as they are, so that formatting checks pass and real edits are not buried in whitespace churn.

The file behaves correctly, but its layout fights the formatter. In isValidDepth, colour types 2, 4 and 6 share one line of case labels. The formatter wants each label on its own line, so I split them and leave the shared return of bitDepth == 8 || bitDepth == 16 on the last one. Inside rowsAreWellFiltered, the walk lambda opens its body on a new line, and the configured style probably puts that brace on the same line as the parameter list. In isIntactPng, the continuation lines starting with && are indented under the return, and the formatter aligns them further in. All of these are whitespace-only edits, so behaviour cannot change.

Two spots I don't want the formatter to touch. The adam7 array is laid out as rows of (x start, y start, x step, y step) quadruples, and that grid makes the seven passes easy to read. The three makeRegularFont, makeBoldFont and makeCondensedBoldFont one-liners have their bodies aligned in a column. I could reshape them into something the formatter accepts, but that costs readability. Changing the shared .clang-format settings would affect the whole project for two small local cases. So I wrap each block in clang-format off/on comments and let the formatter handle everything else.

Nothing else needs to change. The code doing the work, including the case logic, the lambda body, and the readPngStructure, inflateExactly and rowsAreWellFiltered chain, keeps its meaning. Other files may need the same treatment, but that is separate work. There is no new behaviour to test. The check that matters is that clang-format leaves the file untouched on a second run, and that the existing PNG validation tests still pass. Both valid and malformed images should give the same results as before.